When the desktop session ends, it cannot terminate the program: the termination signal at logout is ignored and the process lingers. The start-up path also creates the UI toolkit's application in two separate places, once for the "already running" message and once for the main window. The program should build the toolkit once at start, use it for both cases, and exit cleanly when the desktop asks it to.

Today `main` takes the single-instance lock. On a refused start it calls the free `ShowStartupMessage(argc, argv, ...)`, which probably builds its own application object just to show the box. Otherwise it initialises the media framework, calls `SDL_Init(SDL_INIT_EVERYTHING)` and libcurl, then hands `argc`/`argv` to `RunDesktop`, which creates the application and the main window. SDL's default init installs its own SIGTERM handling and turns the signal into a quit event. Our message loop is the toolkit's, not SDL's, and probably nothing polls that event, so the signal is swallowed. The fix is `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")`, and it has to come before `SDL_Init` to take effect.

For the toolkit, I'd rather have one owning object created first in `main` than two free functions that each need `argc`/`argv`. That object owns the display connection every window uses, so it should exist before SDL and the refused-start message. The toolkit keeps a reference to `argc`, so the constructor takes `int&` and `main`'s variable outlives it. `fprintf` needs `<cstdio>` included explicitly. A test should pin down three things. SIGTERM ends a running instance. A second start still shows the message and returns 0. A normal run returns from `Run` with 0.